The test sources are formatted unevenly. Short constructor initializer lists are wrapped onto their own lines even though they would fit on one, while some long statements run well past the line width. The code should follow one consistent line-width style so reviews stop getting tangled in whitespace noise.

In this test file, the `Recorder` constructor puts its `: journal(journal), name(name)` initializer on a separate line, although the whole signature fits on one line. In the Clock timestamp test, the statement that computes `seconds` from `utc.tm_mday`, `tm_hour`, `tm_min` and `tm_sec` is one very long line. Both look like leftovers from hand formatting under a different width. Other sources show the same problem: long `waitForScreen` calls and lambdas overrun the width, and short `sf::VideoMode` calls and color tables are wrapped when they need not be.

I am applying a single formatter-style rule rather than fixing lines one at a time. Constructor initializers fit on the signature line when there is room, and over-long assignments break after the `=` with a continuation indent. Only whitespace changes; no tokens move. The arithmetic, the `EXPECT_EQ`/`EXPECT_NEAR` checks and the `setAltitude` call stay exactly as they are. No new test is needed, but the existing suite should still build and pass unchanged.